The command-line tool can read a meter, convert tables and show stats, but it has no way to work with the measurement journal. A user cannot bring old .tl files into it, list or summarise what it holds, or export it. Users want a `journal` command with `import FILE...`, `list`, `stats` and `export -o FILE`, filtered by material, date range and value bounds. They also want `--journal URL` to pick the store and `--no-journal` so that a read skips the journal.

The options header today knows eight commands, from Help to Stats, and CliOptions carries only output, format, force, timeout and language settings. None of it can hold a journal location, a sub-command, several input files or any filters. I'll add Journal to CliCommand and a separate JournalCommand enum (Import, List, Stats, Export), with List as the default. I could add four top-level commands instead, but nesting keeps the top level small and matches the usage line "journal import|list|stats|export". CliOptions gains the journal URL string, where empty means falling back to TLM_JOURNAL, the window's setting or the default. It also gains noJournal, an inputs list for import, and the material with a materialGiven flag. The flag is needed because an empty string is a legitimate material filter. Dates go in QDate fields, since the parser accepts both ISO and dd.MM.yyyy, so QDate needs including. The bounds are std::optional<double>, because zero is a real limit.

The parser needs matching work: error texts for an unknown journal command, a bad date, a bad number and a missing -o. It also has to refuse filters outside list, stats and export, refuse --no-journal outside read, and accept decimal commas. Tests should pin down these refusals, including an impossible date such as 31.02.2024 and --material on read. They should also check a full list line with every filter, multi-file import, read --no-journal and export's -o, and that the usage text in both languages names the new words. The header comment's summary line needs updating too.